The memory budget lives under a "loader" name, yet the renderer also charges against it for instance lists, render targets and depth buffers. Give it a neutral name across the code so the name matches what it does. The player budget tests must keep passing against the renamed default.

The budget code lives under database/loader_budget.h. Its functions are loader_budget_take, loader_budget_give, loader_budget_default, loader_set_budget_limit, loader_texture_bytes and so on, and its type is LoaderBudget. The renderer uses it too: render_budget, resize_target_within and the instance lists all take from it. So the loader prefix describes where the budget started, not who owns it. I'm moving the header to database/budget.h and dropping the loader prefix everywhere. Budget becomes the type, and budget_default, budget_set_limit and budget_texture_bytes become the functions. I'm not keeping thin forwarding wrappers under the old names, because two names for one thing would only spread.

Every caller must change in the same step: the renderer, the warm-up save struct, the fuzz player helper and this test file. Leftover old names would fail to build anyway. In this test the only edits are the include and the call in LargeDemoLoadsWholeAtTheDefaultBudget. It still asserts that peak_bytes stays within budget_default() plus kOverhead, and that nothing reports being over the memory budget. Its behaviour stays the same.